The operation-data intake still leaves `save_user`, `lineToUser` and `getBioDataForDevice` undefined on import. Devices that upload user records, templates or photos therefore hit missing functions. Those three names should be defined, so that user uploads update stored persons and biodata can be handed back to devices.

Right now these three reserved names sit in `kNotBuilt`, and the import leaves everything on that list undefined. That covers `save_user`, `lineToUser` and `getBioDataForDevice`. I'm building them as two new groups of functions, one per source file, to match how the module is already laid out. The first group is the user upload: `lineToUser` handles the gates, field map, PIN, person look-up and dispatch, and `save_user` does a field-by-field compare and one UPDATE. The second group hands biodata back to the device. This header only declares the two new registrars, `register_user_upload` and `register_biodata_hand_back`, and keeps them in alphabetical order with the others.

Module start-up needs to call both registrars in its fixed order, after `register_operation_upload`. The three names also have to come off `kNotBuilt`, or they would be both listed as not built and defined. A test should check that after import the three names exist and `save_rtlog` is still undefined. It should also check that an uploaded user record updates the stored person.